The benchmark's upload and idle-wait measurements always wait through a quiet panel built inside the measuring code. The upload now waits for each answer in the operator panel's own wait, so the panel used decides how the wait behaves. That means the figures only ever describe one way of waiting, not the one the command line or window actually uses. The measurements should be able to run against whichever panel the caller supplies. The film-upload wire time should also come from the shared line-time figure instead of a hand-written formula, so the two cannot drift apart.

Today MeasureUpload builds a StopwatchPanel, a QuietPanel that records a timestamp on every SetProgress, and MeasureIdleWait makes its own QuietPanel. Since UploadTitleImage now waits for each acknowledgement in the panel's WaitHandlingEvents, whatever that wait does shows up in both the per-block times and the processor seconds of the idle wait. A QuietPanel's wait is probably not what the terminal or window panels do, so as it stands the benchmark says little about the real faces. The caller in the benchmark's main already wants to hand in a terminal panel.

For MeasureIdleWait I take an OperatorPanel& and drop the local QuietPanel; the caller owns the panel and its lifetime. MeasureUpload is harder because it still needs the stopwatch's SetProgress to collect timings. So I keep StopwatchPanel and give it an optional waiter pointer. Its WaitHandlingEvents forwards to the waiter when one is set, and otherwise falls back to QuietPanel::WaitHandlingEvents. Replacing the stopwatch with the caller's panel would lose the acknowledgement times. Wrapping only the wait keeps the timing honest while the waiting behaves like the real face. The parameter defaults to nullptr in the header, so existing callers keep the quiet behaviour. StopRequested is not forwarded, so the upload still asks the stopwatch whether to stop, not the waiter.

In MeasureFilmUpload, wireMs is currently worked out by hand: blocks times (1 + kBlockSize + 1) bytes times 10 bits, divided by the bit rate. LineSeconds in the upload header now describes exactly that sum, so I use LineSeconds(blocks, bitsPerSecond) * 1000. It should give the same figure, provided LineSeconds counts a frame out and one byte back as its comment says. A check should pin that one block at 115200 matches the per-block wire figure main prints, and that MeasureUpload with and without a waiter both end with an intact image.